Something that wants to predict the draw for other overselling percentages, or for a given raw random value, has to copy the tick's arithmetic today, and any copy can drift from it. It should be able to get exactly the ceiling and demand the tick itself would produce, to the last bit.

Right now drawCeiling scales the capacity in place by the percentage read from Text2(0) divided by 100, plus 1. The demand is worked out inline in SimulateTick: the random value times kDrawScale in single precision, then runtime::remainderOfRounded against the ceiling, cast to int16_t. Neither step can be called on its own. Any caller that wanted them would have to repeat the arithmetic, and small differences change the result. For example, p + p*q/100 instead of the factor 1 + p/100 puts 55 at 10 % on 60.5 rather than just above it. Scaling in double instead of float moves 0.00055 off exactly 5.5.

So I am pulling out two functions that take numbers already read, ceilingFor and demandOf. drawCeiling calls ceilingFor, and the tick calls demandOf, so the two can't drift apart. The tick's file no longer needs the rounding include. demandOf still raises when the ceiling allows no draw, and its comment says so. Tests should pin four things. ceilingFor must equal drawCeiling across the percentage rows, including 0 and negatives. The 55 at 10 % case must land above 60.5 and round to 61. The demand must follow single-precision scaling and half-to-even rounding. A scripted tick must draw what demandOf predicts.